The self-update download code still uses the old C-prefixed class names, such as the setup log, the self-update request, the signature file, the engine info record and the attached-update helper. Meanwhile the newer types beside them (the downloader, the download result, the self-update result) do not use the prefix. The mix makes the update path harder to read and search, and "setup log" no longer describes what that log is used for. The update code should use one consistent naming style across its declarations, implementations and script bindings, with no change in behaviour.

The download routines in this file, DownloadEngineUpdate and DownloadDataUpdate, take a CSetupLog and a CSelfUpdateRequest. They wrap the log in a local DownloadLog class, and they attach progress information to the UpdateDownloader through a scoped helper, CAttachedUpdate. That helper fills a CUpdateEngineInfo with the update type, address and version, points downloader.updateInfo at it, and clears the pointer in its destructor. DownloadLog's MatchesSignedPayload takes a CSignatureFile and forwards to the free nb::MatchesSignedPayload. The code works. The problem is only that it reads as two styles glued together: DownloadLog, UpdateDownloader and UpdateDownloadResult next to CAttachedUpdate, CSetupLog and CSelfUpdateRequest.

I want one style for the update path. CAttachedUpdate becomes AttachedUpdate and CUpdateEngineInfo becomes UpdateEngineInfo. The request becomes SelfUpdateRequest and the signature types become SignatureFile and SignedPayload. The log becomes UpdateLog, because its job in this code is logging the update rather than a setup. The signed-payload check's header also names the data inventory, so CZipFileCRCInfo becomes EntryCrcInventory, which says what it holds instead of where it came from. The data file reader types used by IsExpectedDataFile lose their prefix too. I am doing a straight rename rather than adding aliases for the new names. Aliases would let old and new spellings coexist indefinitely, which is exactly the inconsistency I am trying to remove. CServerFileLocation keeps its name in this pass; it appears throughout these signatures and I leave it alone for now.

Because these are renames of shared types, the work spreads beyond this file. The download header's declarations of both functions need the new parameter types. So does the checks header, including its forward declaration of the log class inside namespace nb. The checks implementation also needs it for IsExpectedDataFile and MatchesSignedPayload. The self-update header holds the request struct and RunSelfUpdate, and its implementation binds the log from the context. The Lua bindings reach the session's log, server file record and signed server file. The session's server file data and the runtime language manager get prefix-free names in the same sweep. I still need to look at every other user of these types across the project, because anything I miss fails to compile rather than misbehaving.

A few details need care. In DownloadLog::MatchesSignedPayload, the call to nb::MatchesSignedPayload stays qualified. The member has the same name, so an unqualified call would try to resolve to the member. The forward declaration in the checks header must match the real class kind and namespace, or every includer breaks. The DownloadLog constructor stays explicit and still stores a reference. AttachedUpdate keeps its deleted copy constructor and copy assignment, since copying it would let two destructors clear the same pointer. The parameter in the download functions is still called setupLog. That is harmless and renaming parameters is beyond this pass, though it is worth noting.

Nothing about behaviour should move. kMaxCounter, the ".nb3" and ".nb2" file names, and the status message ids "MSG_UPDATE_CLIENT_ENGINE" and "MSG_UPDATE_CLIENT_DATA" stay the same. The engine path still attaches type 0 with the request's current engine version. The data path still attaches type 1 with an empty version, scoped to the inner block. The first-error-wins rule of DownloadLog is unchanged.

Tests should therefore confirm that nothing changed rather than exercise anything new. The project has to build cleanly with no remaining references to the old names. The existing download tests should pass as before. In particular, downloader.updateInfo is set while each download runs and is null afterward, including when ReportStatus returns false early. A payload missing from the signed list or differing from it is still refused and logged, and that refusal text becomes the result's log text.